When checksum files are written after a move, the files that were only renamed have to be read in place to be hashed. To do that, the platform layer needs a way to learn a file's size and its last-write time in local time. On Windows this is missing today, even though the rest of the checksum work depends on it.

The Windows platform file already answers questions like FileSystemOf and IdentityOf, each returning an empty optional when the system cannot tell. The header now declares FileFactsOf, returning a size and a LocalTime of the last write, and the POSIX side fills it from stat and localtime_r. Windows needs the same. I'd rather not open a handle through PathHandle here. GetFileAttributesExA takes a path and already gives the size, split into high and low halves, and ftLastWriteTime. FileTimeToLocalFileTime and FileTimeToSystemTime then give year, month, day, hour, minute and second, which fill LocalTime the same way the POSIX branch does.

If any of the three calls fails, I return nullopt, so callers treat an unreadable file the same on both platforms. The size has to combine nFileSizeHigh shifted by 32 with nFileSizeLow, so files over 4 GiB keep their true size. A test should check that the size and the modified time of a file just written match, including a file larger than 32 bits if that is practical, and that a missing path yields nothing.